Writing doubles that carry a few decimal places, such as scaled signal values like 0.25, 12.5 or -40.05, currently always goes through the general shortest-form double formatter. Only whole values get a cheaper integer path. These short-decimal values are very common in our output, so formatting them should be cheaper. The text must stay exactly what the general formatter prints today, character for character. That includes picking the exponent form for tiny values where it is shorter.

Today `Output::putDouble` has one shortcut. When the value is whole, it goes to `putSigned(whole)`. Every other value reserves 32 bytes and calls `std::to_chars(at, at + 32, value)`, which finds the shortest round-tripping form. For values that are really short decimals, that general search is more work than needed. I can try k = 1 to 4 decimal places. For each, I scale by 10^k, round to an integer n, and check whether n / 10^k converts back to exactly this double. The first k that passes gives a decimal that reads back as the value. I keep |scaled| under 1e15, so it has at most 15 significant digits. No other decimal of at most 15 digits maps to the same double, so this decimal is the shortest form, the same one `to_chars` would find.

The subtle part is matching the output exactly. If n ends in 0, a smaller k should already have matched, so something is off and I return false to use the general path. For magnitudes of 1 and up, the fixed form is never longer than the exponent form. Below 1 it can be: "0.0001" is longer than "1e-04". So I compare 2 + k characters with the digit count of n, plus a point if there is more than one digit, plus four for the exponent, and give up when fixed loses. I emit digits from least significant up, padding so at least one digit sits before the point. A negative sign goes first.

I will declare a private `putDecimal(double)` in the class next to `reserve` and `spill`. It returns false so the caller falls back to `to_chars`. Tests should compare its output with `to_chars` over many values: one to four decimals, negatives, tiny values like 0.001 and 0.0001 at the fixed/exponent boundary, magnitudes near 1e14, and values with five or more decimals that must fall through.